The GPS tab of the metadata form offers only typed fields. There is no way to set a photo's position by pointing at a map. Users want a button on that tab that opens a map picker. Choosing a spot should fill the GPS fields exactly as typing them would, and the picker should also be able to clear them. The button must stay hidden when the host offers no picker.

Today buildTab lays out a field grid and then a stretch for every tab, and the GPS tab is treated like the rest. The picker itself needs tiles, a geocoder and the user's consent to go online. The form view knows none of these, so it shouldn't build the window directly. Instead I'll give it a MapPickerOpener callback that the host sets. The button only calls that callback, passing the form. Without an opener it does nothing, and it is created hidden, so setMapPickerOpener can reveal it only when there is an opener. I add it in a new buildMapButton helper, placed after the grid and before the stretch on FormTab::Gps only. I indent it 160 px so it lines up with the field column, past the label column, which has a minimum width of 150. The row's own stretch keeps the button from spanning the width.

One subtlety is that the form disables its area when the editor's lists change. The button should stay usable there, so I set AttachedPopupTable::kStaysEnabledProperty on it, and I'll check that the enabling code honours that property for ordinary buttons. The header needs the opener type, the m_showMap and m_mapPickerOpener members, and the hand-over methods that fill or empty the four GPS fields. An end-to-end test should open the picker from the GPS tab and click a point. Choose should then fill the fields as outlined edits that reach every output, and Remove should clear them.